Windows from the host and from its plug-ins open wherever the window manager puts them. Some end up partly off the screen or under the notification area. Every new window, ours and the plug-ins', should open fully on the screen, clear of the notification area, so nothing is cut off or hidden.

Right now runHost builds the QApplication, sets its name and quit behaviour, and goes straight on to prepare the program folder. Nothing checks where new top-level windows land, so placement is up to the window manager. That fails when a window is bigger than the room left, or when a panel covers part of the screen. The placement helper already knows how to keep a frame on an area. It has Centre, BottomRight, Over and Kept anchors, and the emoticon picker now keeps itself on the area that DesktopArea::usable gives rather than on availableGeometry. Fixing windows one by one would miss the plug-ins' windows. So I will make one call to WindowPlacement::placeNewWindows right after the application is set up and before any window is created. That way it also covers windows that plug-ins open later in the same process.

The messenger's Form1 makes the same request, probably because it can also run without the host. A second call should therefore do no harm.

Edge cases:
- a window larger than the area keeps its title bar and left edge on the area;
- a window with no main window to sit over is centred on the area;
- a window its own code has already positioned is moved only as far as needed to be whole.

Those are the cases the placement tests should pin down.